The word "spec" means two things in the code: a font's description (a FontSpec value) and a report's or form's definition (ReportSpec, TwoPaneSpec and the like). Readers cannot tell which is meant. Each name should say which it is, with no change in behaviour.

In QtTextMetrics::Measured the parameter is already called font. Each cached Font entry, though, stores its FontSpec in a field called spec, so the lookup reads fonts_[k]->spec == font. The fast check on last_, the linear scan and the fill of a new entry all use that field. Meanwhile ReportFont takes its FontSpec as spec, and the report and form code calls its definition objects spec too. I want one rule: a FontSpec variable is font, and a definition is def. So the struct field becomes font. The comparisons become ->font == font, which reads plainly as comparing two fonts. The cache logic itself stays the same: check last_ first, then scan, then measure and append.

The rename has to reach every place that touches these names. That means the private Font struct in the header, the ReportFont declaration and definition, and the test that builds a FontSpec and passes it to ReportFont and Width. It also covers the definition parameters in RunReport, ReportProcedure's constructor and the Started/Called registrations. I keep the member spec_ as it is, since renaming it is a wider change. No test needs to change in meaning. The existing test comparing measured width with Qt's drawn advance should still pass as before.